Each text importer (org, djot, rst, html, bibtex, scripture formats) builds its own "<format> import: ..." error message by hand, each in a slightly different way. Failures from every importer should share one consistent shape, built in one place, so the wording cannot drift.

In the org importer, `fail` builds its payload by concatenating the literal "org import: " with the message, then hands it to `make_error` with `ErrorKind::UnreadableResource`. The other importers repeat the same idea with their own string surgery. Bibtex uses `message.insert(0, ...)`, scripture appends into a buffer, and html and rst call `raise(ErrorKind::Message, ...)` directly. Each copy is a place where the prefix can drift. I'm moving the formatting into one shared helper in endo/common/import_error.h that takes the kind, the format name and the message. I'm keeping the kind as a parameter rather than fixing it, because html and rst raise `Message` while org, djot, bibtex and scripture raise `UnreadableResource`, and I don't want to change what callers catch.

For org, only the include and the body of `fail` change. `kDepthWhat` stays "org import" because it belongs to the depth limit, not to this prefix. A test should raise a malformed org input and assert both the error kind and that the message still begins with "org import: ". A similar check per importer would confirm the helper reproduces the old text exactly, colon and space included.